Several test files each carry their own copies of the same byte-building helpers: IFF chunks, PNG chunks with a CRC, zlib deflate, and joining a list of byte strings. The copies have drifted apart. One IFF chunk writer pads odd lengths and another does not, so some lint cases have to add the pad byte by hand. Only one deflate copy checks zlib's result. I want each helper defined once and shared by every test, with the same meaning everywhere, so a fixture cannot quietly build slightly different bytes from one file to the next.

This icon-reader test file defines four helpers of its own. `Join` concatenates a vector of `Bytes`. `Chunk` writes an IFF chunk: a four-byte id, a big-endian length, the data, and one zero pad byte when the length is odd. `Deflate` compresses with `compress2` at level 9 and asserts `Z_OK` with `EXPECT_EQ`. `PngChunk` takes a `std::string` type and an optional length override, and appends zlib's `crc32` of type plus data. Other test files repeat these. The PNG/JPEG 2000 test has its own `Chunk`, which builds the PNG form inline, and its own `Deflate`, which does not check the return value. The lint test has a `Chunk` with no padding and its own `PngChunk`.

The trouble is not that any single copy is wrong. The problem is that they disagree. The lint test's IFF chunk leaves out the pad byte, so its "icon FORM" and "short IMAG" cases add a literal `{0}` after odd-length chunks by hand. Anyone writing a new case has to remember which flavour of `Chunk` the file happens to use. I want one IFF chunk builder that always pads odd lengths, one PNG chunk builder, one deflate and one joiner in the shared test helpers. Each file then just refers to them.

In this file, `Chunk` becomes a `constexpr` alias of the shared IFF builder, so the many existing `Chunk("FACE", ...)`-style calls stay as they are. `Join(images)` and `Join(chunks)` in `Disk` and `Form` become `Cat(...)` on the vector. That means the shared `Cat` needs an overload taking a `std::vector<Bytes>` alongside the initializer-list form. I could have moved `Join` into the shared header under its own name. But two names for concatenation is the same kind of duplication I'm removing, so one `Cat` with both overloads is cleaner. The local `PngChunk` and `Deflate` go away, and the shared ones take their place.

Edge cases need care. The shared IFF builder must pad exactly as this file's copy does: one zero byte after an odd-length payload, with the length field still giving the unpadded size. Otherwise every FORM length computed by `Form` shifts. In the lint test, dropping the hand-added `{0}` after `Chunk("JUNK", {0})` and after the nine-byte IMAG has to give the same bytes as before, so the expected messages ("FORM length 57 disagrees…", "1 stray bytes at the end of the FORM") hold unchanged. This file's `PngChunk` had a length override for writing a chunk whose stated length disagrees with its data. I still need to check whether any call here passes that third argument. If one does, the shared `PngChunk` must keep the override. Calls with a `std::string` type rather than a literal also need a look, since the shared one is probably declared with `const char*`. For `Deflate`, I'd keep the `Z_OK` assertion in the shared version, because an unnoticed compression failure would make a fixture silently wrong.

Beyond these files, any other test that defines its own `Chunk`, `PngChunk`, `Deflate` or `Join` should probably switch too. Otherwise a name clash with the shared helpers could appear once they are in scope.

The tests themselves pin this down. Every existing reader and lint case should pass with unchanged expectations. That shows the shared builders produce byte-for-byte the fixtures the local copies did, including padded odd-length IFF chunks and correct PNG CRCs.